In the Monte Carlo window in mode two, the header of the calculated chart writes the formula with N(A),eq. The curve it sits over is computed with the equilibrium number of P molecules, N(P),eq = K·N0/(K+1). The header should name the quantity the curve actually uses, so the printed formula matches what is drawn.

Today the header reads "berechnet N(A) = N0 - N(A),eq {1 - exp[-N0 t k1/N(A),eq]}". The approach to equilibrium of A starting from N0 is N(A) = N0 − N(P),eq·(1 − exp(−N0 t k1 / N(P),eq)). So the subscript is wrong in both places: N(P),eq is what the calculated curve uses. For K = 0,5 the two values differ, so a reader checking the curve against the header would get the wrong numbers. Only the text is wrong, not the calculation. A comment in the test notes that for K = 2, A tends to a third, with the curves checked in the core, which fits the N(P),eq form.

The fix is to change the header string where the window builds it for this chart. I have to change both occurrences of N(A),eq to N(P),eq and leave the rest of the text as it is. The window test should pin down the exact new header string. A short comment in the test should say that N(P),eq = K N0/(K+1), so the reason for the wording stays clear.